The session-bus watcher and the modem-manager watcher each carry their own copy of the timerfd logic. That covers arming at an absolute monotonic time, keeping the poll entries for the bus's descriptor and timeout, and draining expirations. The copies can drift apart, so both should share one implementation that behaves the same way.

Today both the tray's SessionBus and ModemManagerWatch create a non-blocking, close-on-exec CLOCK_MONOTONIC timerfd and keep an armed_usec_ field. Each has an ArmTimer that skips re-arming when the expiry is unchanged and disarms on 0. Each WatchDescriptors pushes the bus fd with sd_bus_get_events, or POLLIN as the fallback, and arms the timer from sd_bus_get_timeout, clamped to at least 1 so a zero expiry doesn't disarm it. The timer is added only while armed. DescriptorReady reads the expiration count and clears armed_usec_. These are the same lines twice. The modem watcher differs only in that it also arms the timer for a retry when no bus is open, and it still adds the timer to the poll set then.

I'll move this into a shared bus::BusWait that can Arm, Watch, tell whether an fd is its timer (IsTimer), and drain an expiry (TakeExpiry). Its Watch must accept a null bus so the retry timer alone is still polled. The header members and the Owns and DescriptorReady checks switch over. retry_due_ stays in the modem watcher, because BusWait shouldn't know why the timer was armed. Tests should pin the at-least-1 clamp, that arming 0 disarms, the retry firing with no bus, and that a failed read in TakeExpiry skips Process.